The frequent-terms window's source, and several neighbouring files, do not follow one consistent layout. Short functions, `if`/`else` chains and `case` bodies are crammed onto single lines in some places and not in others. Some statements run well past the line width, and includes are not in a stable order. This makes diffs noisy and reviews harder, and it means running the project's formatter over these files would churn them every time. The wanted outcome is for these files to match the formatter's output exactly, with no change at all to behaviour or to the test expectations.

The window code works correctly; nothing here is a bug. `movesHighlight`, `frmFUT`, `frmFUTIfLoaded` and `lstFUT_MouseUp` are written as one-line bodies. `cmdCase_Click`, `mnuFileShowAll_Click` and `OpenFrequentTermsWindow` put `if`/`else` branches on the same line as their conditions, and `cmdOpt_Click` has `case 1:` and `default:` with their statements on the label line. Several menu `addItem` calls in the constructor and the `AddItems` call in `refillTerms` run past what looks like a 120-column limit. Running the formatter over this file rewrites all of these spots, so the source and the formatter's output disagree.

I want the file to be a fixed point of the formatter, so that later edits only show real changes. I will not hand-tune any of the formatter's choices, for example by keeping short functions on one line. Fighting the tool with `clang-format off` regions or local exceptions would bring the churn straight back the next time someone formats. Changing the settings to fit this file would reformat the rest of the project instead. The settings win, and the file adapts.

A few spots need care because the rules do not all push in the same direction. In `mnuWindowSavePosition_Click`, the `if (!SetPreferenceValues(...))` test with a bare `return` currently spans two lines. The formatter probably allows a short `if` without an `else` on one line when it fits, so that statement gets joined rather than split. Any `if` that has an `else` gets split into separate lines. For the long `addItem` calls, the formatter decides whether to break after the assignment `=` or inside the argument list. I accept whichever it picks rather than aligning by hand. The `QStringList` argument in `refillTerms` moves to its own continuation line, but the `std::min<qsizetype>` expression itself must stay identical.

Other files need the same pass so the tree is consistent. In the alert-management form, one-line `for` loops and long `OptionButton`/`addItem` lines get wrapped. In the notes text-box helpers, `recaseLike`, `SendTermToNote`, `startsWord`, `endsWord` and the `KeyUp` switch get the same treatment. In the term-preferences test, the include of `notes/FrmFUT.h` moves after `notes/FUTPreferenceLines.h`. That matches the formatter's case-sensitive sort, where the uppercase `U` sorts before the lowercase `r`. Its long byte-array literals and `EXPECT_EQ` calls also get rewrapped. Splitting a string literal across lines must keep the concatenated bytes exactly the same, and the `\r\n` sequences must not move.

I am not changing logic anywhere. I have to check that no token changes meaning: no braces added around bodies that could change scope, no reordered statements, and no altered key codes or preference indices like 18 and 19. The `case` fall-through in the notes `KeyUp` switch has to keep its grouping, so `KeyEnter` still returns and the rest still fall through to it.

No new test is needed. The existing tests are what pin this down. The preference tests compare `UserPreferences.txt` byte for byte, so a rewrapped literal that dropped or doubled a character would fail at once. The tests for the frequent-terms window, the case buttons and the default-list menu should all pass unchanged. Beyond that, a second run of the formatter over these files should produce no further edits.